The C API glue sources are not formatted consistently. Some lines run past the column limit, for example the `written` computation in `write_equity_result`, and some wrapped argument lists are broken differently from what the project's formatter produces. Every file should match the formatter output, with no change in behaviour, so that future diffs carry no whitespace noise.

In this header, `check_equity_question` wraps its parameter list after `options`. The formatter packs `num_players` onto the first line and breaks before `hole_masks`. In `write_equity_result`, the `std::min(std::max(...))` expression that computes `written` sits on one line that is too long. The formatter puts a break after the `=` and indents the expression on a continuation line. Both edits are whitespace only. The null checks, the negative `num_players` check and the clamping of `players_capacity` to zero are untouched.

The same drift probably exists wherever these helpers are called. So I am reformatting the whole C API layer in one pass, including the block figures, chunk tallies, merge, equity, judge, hand evaluation and range equity sources. I am not hand-tuning individual wraps, because the point is that the formatter's output becomes the baseline. Hand edits would drift again on the next run. A rebuild plus the existing API tests is enough to confirm that nothing changed. A formatter check run with no-change output would pin the style down going forward, if the project wants one.